Instruments with a very short or zero decay, or a very short noise decay, produce an audible click: the level falls to the sustain level, or the noise falls away, almost in one sample. Attack and release ramps can also come out a fraction of a sample shorter than their stated minimum. The per-voice measure of the largest envelope step tracks only the tone envelope, so sudden jumps in the noise level go unreported. Every envelope stage should be long enough not to click, and the step measure should catch noise jumps too.

In renderVoiceInto the decay coefficients come straight from the instrument: decayK is exp(-5 / (in.decay * kSampleRate)) and noiseK is exp(-1 / (in.noiseDecay * kSampleRate)). A decay of zero or near zero drives the coefficient to zero or close to it, so the share above sustain, or the noise, vanishes in about one frame. That is a step discontinuity, which is exactly the click the attack and release minimums already exist to prevent. Decay has no such floor.

I add a minimum decay constant beside kMinAttack and kMinRelease, at 0.006 seconds, and clamp both decays before computing the coefficients. For the noise I use a fifth of that minimum. Noise decay is measured to 1/e, where the tone decay uses a factor of 5, and noise hits are meant to be short, so a full 6 ms floor would blunt them more than needed. I clamp in the renderer rather than rejecting small values in the parser, so existing scores keep working and simply stop clicking.

The frame counts for the attack ramps currently use llround, the tone attack with a floor of 1. At 44100 Hz, kMinAttack comes to 44.1 frames and rounds down to 44, just under the stated minimum. Rounding up with ceil guarantees the ramp is never shorter than the seconds requested. Because attack is already clamped to at least kMinAttack, the explicit max with 1 is no longer needed there. The same applies to releaseFrames, provided release is already clamped to at least kMinRelease earlier in the function. That probably holds, but I need to check it, because a zero releaseFrames would divide by zero.

envStep should record the larger of the tone envelope's step and the noise level's step from one frame to the next. A noise drop that the tone envelope never sees then shows up in the reported maximum.

A test should render an instrument with decay 0 and noiseDecay 0 and check that envStep stays small. It should also check that the attack ramp at the minimum lasts at least kMinAttack * kSampleRate frames, and that an abrupt noise change raises envStep even when the tone envelope stays steady.